The VMDK fuzzer picks its operation from the input's last byte. For a stream-optimised image that byte is always zero, because it is part of the end-of-stream marker. A valid stream-optimised input therefore always drives the same operation, and rewrite, expansion and parameter changes rarely see such images. Each operation should be reachable from realistic inputs of every VMDK flavour.

Right now the harness computes sel from fuzz::Selector(data, size) and then takes op as sel % 5. It uses that to choose compaction with or without a map, rewrite, expansion or parameter change. The comment says the choice comes from the input's last byte. A well-formed stream-optimised file ends in its end-of-stream marker, and its last bytes are zero. So any seed or mutant that keeps a valid tail always lands in the same op, and the fuzzer spends its budget on a single path for those images.

I still want a single deterministic choice per input, so I mix the size into it: sel becomes the selector XOR (size % 251). Inputs of different lengths then spread across all five ops even when the trailing byte is fixed. I pick 251, a prime, so the mix does not line up with the % 5 split or with sector-aligned sizes. I also probably need to check where else sel is read, since its bits now depend on the size too. I update the header comment to say the last byte and the size choose.

The VHD harness has the same trap with its footer's reserved zeros. There I run every operation in turn on a fresh copy instead.